The double-precision matrices for the U2 and U gates lose accuracy when phi and lambda are large. The bottom-right entry, e^{i(phi+lambda)}, comes from the cosine and sine of phi + lambda computed as a double. At large magnitudes that sum rounds badly, so the phase can disagree with the other two entries and the matrix drifts from unitarity. The matrix should stay accurate and consistent for any finite angles.

Right now matrix_f64 builds U2 and U from cos/sin of lambda, cos/sin of phi, and cos/sin of sum, where sum = phi + lam is a plain double add. Once phi and lambda are large, that add can round away up to half an ulp of the sum, which can be a large fraction of a radian. The bottom-right phase is then computed from an angle that no longer equals phi + lambda. It stops being the product of the phases in the off-diagonal entries, which each use the exact inputs. The cheap alternative that the code itself suggests is to always multiply C64(cp, sp) by C64(cl, sl). That costs a couple of ulps of accuracy in the common small-angle case, where cos/sin of the sum is better.

So I am adding a helper, exp_i_sum, in core/angles.h. It takes both angles and their already-computed exponentials. It returns cos/sin of the sum when the sum is trustworthy and falls back to the product when rounding of the sum is too large. I'll check exactly what "too large" means in the helper itself. Both gate cases reuse cp/sp and cl/sl they already compute, so no extra trig calls are needed. Other places that build e^{i(phi+lambda)}, such as a single-precision path or a controlled-U variant, probably need the same treatment and still need a look. A test should compare the U and U2 matrices at huge angles, for example around 1e16 with opposite signs or unequal magnitudes, against a high-precision reference. It should also confirm unitarity and that small-angle results are unchanged.